The main window and the density-adjust window each keep their own private copy of the logic that keeps a View-menu dock action's check mark in step with its dock. That logic checks the action when the dock is visible or when it sits tabbed behind another dock. The two copies are identical and can drift apart. I want one shared implementation that both windows use, with no change to behaviour. A hidden-behind-a-tab dock must still count as open, and ticking the action must still show or hide the dock.

Today CVCMainWindow::DockVisibilityChanged and CVCAdjustDensity::DockVisibilityChanged have the same body, and each header declares it as a private member. The function disconnects the action's toggled signal from the dock's setVisible. It then sets the check state to true if the dock is visible or if tabifiedDockWidgets(dock) is non-empty, and reconnects. The disconnect matters: without it, setChecked would emit toggled and show a tabbed dock that reported itself invisible. The only reason these are member functions is that they call tabifiedDockWidgets, which belongs to QMainWindow.

I'll move this into widgethelpers as a free function that takes the QMainWindow explicitly, calls window->tabifiedDockWidgets, and uses QObject::connect and QObject::disconnect. I prefer this to a shared base class. The density window already includes widgethelpers (the main window file needs the include added), and a common base would be heavier than one helper. widgethelpers then has to include QAction, QDockWidget and QMainWindow. Each caller passes `this`: the four dock slots in the main window, the three in the density window, and the showEvent initial sync in CVCAdjustDensity. The private declarations in both headers go away.

Edge cases stay the same as before: the dock is visible, the dock is hidden but tabified, and the dock is fully closed. A test should show a main window with two tabified docks and check that the action for the background tab stays checked. Unchecking an action should hide its dock, and closing a dock should uncheck its action without setVisible being called again.